The failure test for the low-level downloader only checks one situation: an old file already sits at the target path. Nothing checks that a failed download into an empty folder leaves no target and no temporary file behind. Several failure kinds are also not covered: a redirect, a 204 with no body, a reply with two different Content-Length headers, and a server that sends more bytes than it announced, either at once or a moment later. Each of these should end with exactly one error, never "Finished", and leave the folder as it was, because the updater relies on this.

Today the test first writes "alte Datei" to the target and then runs a table of bad replies through doDownload. For each one it waits until the recorder reports an end, waits a further 20 ms so that nothing can follow, and then checks four things: the last event is "Error" with the expected code, there is exactly one error, there is no "Finished", and the folder holds only ziel.bin with its old content. Because the old file is written once before the loop, every row runs against an existing target. A bug that creates an empty or partial target when none existed, or leaves a temporary file next to it, would go unnoticed.

I want each row to run twice: first with no file yet, then over an old file. The order is forced by setup. I can create the old file between the two passes, but the test has no step that deletes it, so the no-file pass must come first. In that pass readTarget should give "(fehlt)" and filesLeft should be empty. In the second pass the expectations stay as they are now. I add the pass to the SCOPED_TRACE text so a failure shows which setup it came from. I keep one loop over a shared table instead of copying the table into a second test, so both setups always cover the same rows.

Then I add rows. A 302 with a Location header and a 204 with no body are both statuses the loader should reject, each reported with its own status code as the error, in the same way 404 is now. It must not follow the redirect or treat an empty reply as a finished file. Two Content-Length headers that disagree (5000 and 4999) should give BadReply, because the loader cannot know which length to trust. The dialog-level test gets a matching "two lengths" row that expects "keine gültige Dateigröße".

The hardest case is a server that announces 2500 bytes and sends 5000. I build one reply with only the first 2500 bytes of the body. In one row the remaining bytes follow in the same stream. In the other they come as a separate piece with a delay of 150 (probably milliseconds). For that I add a field to Row with an empty default, so the existing rows still compile unchanged, and when it is set I append it as an extra piece after the split reply. Both rows expect BadReply. The delayed row is the one that matters most. It only passes if the loader does not report success the moment the announced length arrives while the connection is still open. I need to check how the loader decides that a reply is complete, and it probably needs changing.

The "refused" row is an edge case. It never touches the server, but it still has to leave both folder states untouched. The split into pieces stays as it is, so each reply still arrives in parts of irregular size.

Alongside this, the replace step on the updater side changes so that a second update in one run keeps the copy of the program the run started with. There is also a new hook for the dialog that stops a running download when the program ends, so that no half-loaded file stays behind. These changes are related but are tested elsewhere. This test should pin down only the loader's contract: exactly one error, nothing after it, and the target folder left exactly as it was found.